A notebook shows its notes' modification times in the user's own locale, for example month-first with a two-digit year under en_US, day-first under en_GB, or with points under de_DE. Sorting the list by the 修改时间 column and ranking search results by date should both give true chronological order, newest first, whatever the locale. Today the two can disagree, or both can be wrong. The date then looks right on screen while the order around it is not, and the list and the search results do not back each other up.

A note's last-update time is stored as locale-formatted text, the way the note-date helper writes it. The list sorts on the modification-time column and search ranks hits by date. Both probably read that text either as a plain string or with one fixed, year-first reading. That works under zh_CN and for notebooks written by older programs. Under en_US, though, "1/2/30" sorts before "12/31/01" as text, and a two-digit year cannot be ordered at all without a parse. I still need to check exactly where each side reads the date, but the fix has the same shape either way.

I don't want the list and search each growing their own parser, because that is how they drift apart. Instead there should be one reading of a stored date. It tries the given locale first, then falls back to the year-first form that older programs wrote. It turns the result into an integer key that orders as the dates do, with 0 for text that holds no date, so that undated notes sink below every dated one. The list's column sort and the search ranking both use that key. The ranking also has to hold on the path where some matching notes are still waiting to be indexed, not only on indexed hits.

The edge cases sit in that one reading. Two-digit years need a century: 30 is 2030, 99 is 1999. A one-digit hour has to be accepted. A day-first string under a year-first locale must not be guessed into a date. An impossible month such as 13 gives no date rather than a wrong one. The unit tests on the date helper can cover those rows directly.

At window level I want a test that runs per locale: en_US, en_GB, de_DE and zh_CN. It temporarily sets the default locale and restores it with a scope guard. It creates notes dated 2030-01-02, 2026-02-01, 2026-01-12 and 2001-12-31, stamped through the same date-text helper the app uses, and it writes them oldest first so that neither IDs nor titles give the order away. Clicking column 3 flips direction on each click, so the test clicks once more if needed to reach newest first, then checks the titles. It then runs Find, types 到期, presses Return, confirms the window is showing results, and expects the same order. The test needs the note-date header included.